The project check reads staged file names back into entry numbers, and it refuses the name of entry -2147483648 even though that is a valid 32-bit entry. The name it builds for an entry should also come from the same naming rule the engine uses, not a separate format string, so the checker and the launcher cannot drift apart. Every 32-bit entry should survive the round trip.

Right now StagedPath formats the entry itself with snprintf and "%08d". StagedEntry parses a name in the staging folder back to an entry. It skips an optional leading minus and stops on any value above INT32_MAX, both inside the loop and after it. That bound is right for positive names but one short for negative ones, so "-2147483648" is rejected although it is the name of entry INT32_MIN. I will let the limit depend on the sign: INT32_MAX plus one when a minus sign is present. I will check the value after each digit is added, not before, so the single check after the loop can go. Since the value never passes that limit before one more digit is multiplied in, int64 cannot overflow. Negating 2147483648 and casting gives INT32_MIN exactly.

For the name itself I will call engine::AppendEntryFileName into a FixedString<16> and drop the cstdio include. That way the checker names staged files the way the engine does. I still need to confirm its output matches "%08d", including for negative numbers, since the parser assumes that form. Tests should round-trip 0, -1, INT32_MAX and INT32_MIN. They should reject "2147483648" and "-2147483649", a bare minus sign, names shorter than 8, and names with non-digits.